Undo should do nothing while the animation is playing. During playback it must not be offered, and it must not change the project even when reached directly. Once playback stops, the same undo step should be offered again and should work, so that nothing from the history is lost.

Playback already locks the menus and the tool bar and restores them at the stop. The keyboard stays active while the menus are held, though, so disabling the menu item may not be enough. An undo reached another way could still change the project underneath a running animation. I would rather have onUndo itself refuse while playing than rely only on the disabled undoAction. It also needs a look whether undoAction's enabled state is recomputed at the stop, or whether it stays stuck at whatever the menu lock left behind.

For the test I need an undoable step that is cheap to check. Toggling layout lock twice with onLockLayout leaves LockObj false, and the last step on the history should be the one that turned it back off. Then I call Play(0). The test should pin down four things. First, undoAction is disabled. Second, calling form().onUndo() directly leaves LockObj false. Third, triggering animateAction stops playback and re-enables undo. Fourth, the held step is then undone, which brings LockObj back to true.